After an upload with the 1200-baud touch, the bootloader's port can disappear later with nothing to explain it, and that shows up as an alert. The board is treated as back as soon as the runs end, while the bootloader's port may still be listed. When no terminal was open, nothing waits for the board at all. On Linux the bootloader often takes the board's port name, and the board returns under that same name. That case should also be handled: the port leaving raises no alert, and the board is recognised when it returns.

Today `runsEnded` stores the ports and marks the bootloader gone if its path is not listed. If no terminal released the line (`m_released` is empty), it then drops `m_reset` and returns. So `boardIsAway()` turns false the moment the run ends, even though the bootloader's port is usually still there. When that port later goes, `expectsToVanish` has no reset to match the title against, and the vanishing selected port becomes an alert. `portsChanged` only updates `bootloaderGone` while `m_returning` is set, so outside a terminal hand-off nobody watches the bootloader leave.

The second problem is the shared name. `bootloaderGone` is decided by the old `listed` helper, which checks only whether the bootloader's path is in the list. If the bootloader sits on the board's old name and the board comes back under it, the path never stops being listed, so the bootloader is never considered gone. `tryReturn` keeps skipping that path as "the bootloader", never finds the board, and at the return deadline closes the terminal with the "did not come back" notice.

My plan is to make the reset itself something to wait for. `runsEnded` will return early only when there is neither a released terminal nor a reset. Otherwise it enters the returning state, and when the reset board is found, the hand-off ends without reopening anything. To compare boards I will rename `Released` to a general `Board` (port plus identity) and use it both for the terminal's board and for the reset's board and bootloader. A small `boardOn` helper builds it from the details lookup. The port search moves out of `tryReturn` into a `find` that works on any `Board`. The bootloader's exclusion still applies there until it has gone.

The bootloader counts as gone if its path is no longer listed, or if it is listed but now carries a different identity. That check runs on every port change, not only while returning. There is a case identity cannot settle: the bootloader may carry the board's identity, and it may leave with the board reappearing under its path within one port event. For that, the deadline handler makes one last `tryReturn` with the exclusion lifted before giving up. If it still fails and a terminal was waiting, the handler closes the terminal and shows the same notice as before. If only a reset was waiting, the handler just finishes quietly.

Knock-on effects need care. `finishReturn` must not emit `terminalReturned` when no terminal was involved, so I record whether `m_released` was set before clearing it. If the user closed the terminal meanwhile, I drop `m_released` instead of ending everything, so a pending reset is still waited out. `expectsToVanish` has to read the names through `.port`. The header comments on `runsEnded` and `boardIsAway` need updating to say the board is waited for even without a terminal. Whoever listens to `terminalReturned` probably expected one emission per hand-off, which still needs a look.

A test should copy the Linux case. Link the sketch as ttyV0, touch, unlink it, and relink ttyV0 to the bootloader. The upload should succeed, and `boardIsAway()` should still be true after the run. Then unlink ttyV0, relink it to the sketch, and check three things: the selection comes back to ttyV0, `boardIsAway()` becomes false, and no alert was raised.